The parameter view and the status bar show stored values as if they came from the device, even when nothing was read, such as zeros or leftovers from another device. After connecting, or after a refused write of a write-only parameter, only values the device actually sent, or was just sent, should be shown.

Today the document holds m_allValues. It is filled with defaults on OnNewDocument and overwritten by SetValue. Nothing records whether an entry came from the device. So the view's ValueText shows any stored value once the controller is connected, and DeviceStateText relies on HasValue, which probably is true for every catalogue entry. A fresh connection, possibly to a different device, then shows stale or default values. I'll keep a set of known ids next to m_allValues, under the same m_valuesMutex. SetValue inserts into it, OnNewDocument clears it, and ForgetValues clears it for a new connection. ForgetValue(id) covers a refused write of a parameter that cannot be read back. IsKnown answers the display code.

I prefer this to erasing entries from m_allValues, because GetValue and the type information must stay intact. UpdateVisible should also skip write-only parameters, so no refusal box pops up every time. Tests should pin down two cases: a refused write that can be read back leaves the device's value in place, and a refused write of a value that cannot be read back leaves it unknown.